Several window test fixtures each carry their own identical helper for pressing a skin button by name. This copy in the loop-breath test is one of them. A single shared version is wanted so new tests (such as a record-dialog test) can click buttons without another copy.

Right now TForm1LoopBreathTest defines its own click(name). It looks the button up through window->ButtonMng().Find and asserts that it exists. It then finds the PaintBox1 widget and sends a left mouse press and release at the button's CenterX/CenterY. The speed-trainer, practice-export, options and one other fixture each hold the same body word for word. A new record-dialog test also wants to call click("BUTTON_RECORD"). I would rather not add a sixth copy, so I am moving the helper into WindowFixture, which all of these already derive from.

The base class needs the TLxButtonMng include for that, and I am giving the helper a short comment. In this file I drop the local definition and keep loopHint(), which still uses ButtonMng().Find directly. Behaviour should not change, because the body is identical. The existing loop-breath tests that call click() should pass unchanged. That they still compile and pass is the check on the move.